The automatic design engine has no single stage that runs the staircase part of the network design. That stage would place every staircase's apartments, floors and risers, lay out the floors and stack their rows. When the settings ask for it, floors should line up across staircases. The progress bar should advance as the work goes, and the run should stop on the first failing stage. Later stages need the largest floor sizes that this stage produces.

The class already exposes per-staircase pieces: PlaceApartments, PlaceFloorBothKinds, SizeRisersBothKinds, LayoutFloorApartments and ComputeFloorRows. It also keeps HighestFloorCount, but nothing drives these pieces in order. So I am adding DesignStaircases, which loops over the staircases and floors and steps the progress bar once per apartment, floor and staircase. It returns false as soon as any stage fails, so that stage's message is the one left showing. Counts are clamped to DesignStaircasesMax, DesignFloorsMax and DesignApartmentsMax. Per staircase it keeps LargestFloorWidth, LargestFloorHeight and LargestFloorCableColumns, plus TallestFloorHeight across all staircases. StepProgress tolerates a missing window or bar.

AlignFloorRows runs only when APPianiAllineatiTraScale is set. It walks from the top floor down. For each floor it takes the largest row among the staircases that have that floor, and pushes staircases with a smaller row down by the difference, together with every floor below. Going top-down means an earlier shift is already in place when the floors beneath are compared. Tests should pin a worked shift example and the progress count, which equals apartments plus floors plus staircases. They should also check that shared rows appear only when alignment is on.